Callers that measure distances from one point to many others currently pay for recomputing the cosine of each latitude on every haversine call. They need a way to reuse those cosines while getting exactly the same distances bit for bit, so existing results don't shift.

Right now haversine_meters computes both half-angle sines, then cos(a.lat) and cos(b.lat) inside the same expression. It clamps h to [0, 1] so near-antipodal rounding can't make sqrt(1 - h) NaN, and returns atan2 scaled by EARTH_DIAMETER_M. A loop measuring from one fixed point to many candidates recomputes the same cosines every time. I'll move the body into an inline helper in the header that takes the two cosines as arguments, and have haversine_meters call it with freshly computed cosines. That way there's one implementation, not two copies that could drift apart.

The key constraint is bit-for-bit equality. The cosines are computed the same way, and the expression s1*s1 + cos_a*cos_b*s2*s2 keeps its operation order, so results should match. The header now needs algorithm and cmath for the helper. DEG_TO_RAD and EARTH_DIAMETER_M also have to be visible from the header, which still needs a look. The hot loops that benefit still have to be switched over. A test should compare haversine_meters against the cached-cosine path with exact equality, including near-antipodal points and points near the poles.